The error return in `RichTextBox::SaveFile`, used when the plain-text encoding cannot write a character, is laid out awkwardly. The message chain and the trailing field do not line up as elements of one initializer. I want it reformatted so it reads clearly, with no change in behaviour.

When `encodePlainText` reports an `unwritable` character, `SaveFile` returns a brace-initialised `FileResult`. That result holds `false`, a message and `encoded.unwritable`. The message is built with `QStringLiteral("%1: line %2 holds %3, which the file's encoding cannot write")` and `.arg` calls for the path, the line and the character. Right now the message starts on the same line as `false`. Its `.arg` continuations are indented four columns past that start, while `encoded.unwritable` sits at a different column. The three members do not look like siblings. The fix is layout only: `false` on its own line, the message under it at the same indent, and the `.arg` chain indented one step beneath the message. That reads as three aligned initializer elements.

I could pull the message into a local variable first. That reshapes the code more than a formatting fix needs, so I keep the inline form. The message text, the order of the arguments, the returned fields and the early return before `bytes` is assigned all stay exactly as they are. No other code needs to change, and no new test is warranted. Any existing test that checks this error message should still pass unchanged.